Two `resolved` functions, one taking a wide-string Location and one a narrow-string Location, each carry their own copy of the logic that turns a redirect's Location path and query into the next request target. If one copy is fixed and the other is not, the two can quietly resolve the same Location differently. The wanted outcome is one shared place that both overloads rely on, so redirect resolution always behaves the same.

Right now this wide-string `resolved` converts the rest of the Location to UTF-8 and splits it at the first '?' into a path and a query. A path that has an authority before it, or that starts with '/', has its dot segments removed. An empty path keeps the base path, and also the base query when the Location has no query of its own. Any other path is appended to the base's directory, up to and including its last '/', and then normalized. The narrow `resolved` repeats this block line for line. I will move it into `platform::stack` next to `without_dot_segments` and `request_target`, taking the base target, the Location text and `has_authority`, so both callers become one line.

I am passing `has_authority` in as a flag because the authority parsing differs between the two overloads and should stay where it is. In the new header comment I will note that with an authority the path stays as it is, and I will give the example that base "/dir/page?x=1" and location "next?y=2" give "/dir/next?y=2". Tests should cover that example, an empty Location that keeps the base query, an empty path with a new query, a leading '/' with dot segments, and an authority with an empty path, which should give "/".